A script can still burn unbounded work through string.gmatch. The pattern guard charges the matcher's worst case to the instruction budget once, when gmatch is called. But the iterator it returns can be called again after it has found nothing, and each of those calls rescans the subject from the last match to the end without being charged. A loop that calls a spent iterator therefore runs far longer than the budget allows. It should be stopped by the instruction budget like any other runaway loop.

Today GuardedPatternFunction wraps string.find, match, gmatch and gsub. It pays the matcher's worst case from the instruction budget, or refuses the pattern with an error, and then calls the library function and returns whatever that gives back. For gmatch that is Lua's own iterator, handed to the script unchanged. While the iterator is still finding matches, each call resumes where the last one ended, so all the calls together try each start position about once, and the single charge covers that. Once it reports no match, though, every further call scans again from the last match to the end of the string. That scan costs close to nothing in instructions but real time per call, so `while true do it() end` over a long subject evades the budget.

I could charge the budget on every iterator call, but that would double-charge the normal run. The simpler fix is to wrap the returned function in a C closure. Its upvalues are the real iterator and a flag saying it is spent. The wrapper calls through; when the result is empty or its first value is nil, it sets the flag. From then on it returns nothing without calling Lua's iterator, so each call is cheap and the loop spins until the instruction budget stops it. I only wrap when gmatch returns exactly one function. A test should run that loop over `string.rep('a', 20000):gmatch('b')` and expect ScriptFailure::Instructions with "stopped: instruction budget".